The recording test host keeps one mixed log of every call plus three side lists for values, messages and statuses. Tests that care only about the progress bar, or only about what the user is told, must filter or cross-check several lists. That lets them miss things like a status text that shows up where none is expected. I want the host to keep two ordered records, one for progress and one for what is reported to the user, so each test can state its whole expectation in one comparison.

Right now RecordingHost appends every override except OutputDirectory to `calls`. SetProgressValue also pushes into `values`, ShowMessage into `messages` and SetStatusText into `statuses`. The fuzz check therefore pieces progress together from `calls.front()`, a count of "events" entries and an is_sorted test on `values`. It then checks messages and statuses separately, so the order between a message and a status is never compared. I will split the log by concern. SetProgressMaximum, SetProgressValue and ProcessEvents append to `progress` ("maximum …", "value …", "events"). ShowMessage and SetStatusText append to `reports`, prefixed "message " or "status " so the two stay distinguishable in one ordered list. ProcessEvents still runs `onEvents`, and OutputDirectory still returns the stored path.

Every user of the removed members has to move. The large-source test reads `progress.front()`. The level-file tests compare `reports` against prefixed status strings. The failed-write test switches from `calls` to `reports`. It then no longer checks that no progress calls happen there, and I should confirm that is acceptable. The fuzzer can build the exact expected progress sequence: the maximum first, then a value of piece-1 and an events round for each 25,000 bytes, then the final length when size is nonzero. It compares that sequence with `progress` and checks that `reports` holds exactly one entry, either the status or the refusal message. Other tests may use these members too, so I still need to search the project for them.